A binary constant assigned to a binary or varbinary variable or passed as an sp_executesql parameter should behave as it does on the server. A binary(4) variable given 0x01 should read 0x01000000, a varbinary(1) given 0x0102 should truncate to 0x01, and an int parameter given 0x0103 should read 259. Scripts ported from the server depend on these results matching.

Today QueryTranslator::binaryConstant builds the SQLite literal itself. It takes the digits after the 0x, prepends a zero when the count is odd (so 0x123 becomes 0x0123), and wraps them as X'…'. The byte meaning of a constant therefore exists only as literal text inside the translator. Declarations and sp_executesql parameter binding probably need the actual bytes so they can pad a fixed binary(n) with zeros or truncate a varbinary(n) to its length. Keeping a second copy of the odd-digit rule in those places would let the two drift apart.

I am moving the parsing into a shared binaryConstantBytes(t) in execution/Tokens.h and rebuilding the literal from its hex. The declare and parameter paths should then call that same helper, and those paths still need a look on my side. The test pins three things: padding for binary(4), truncation for varbinary(1), and a varbinary(4) parameter keeping exactly its two bytes. It also checks that 0x0103 converts to int 259 when bound to an int parameter.